When the tool reads from the pseudo-terminal, each chunk it queues keeps a 256 KB allocation even though a single read returns at most about 4 KB. Under heavy output the queue's memory use is far larger than the data it actually holds. Each queued chunk should cost roughly what it contains.

Right now the read handler allocates a QByteArray of kChunkLimit (256 KB, uninitialized) for every notification. It fills the array with non-blocking reads until it is full or read stops returning data, then calls truncate(used) and moves the array into the feeder. truncate only changes the size, and the chunk most likely keeps its full allocation. So a queue holding many 4 KB reads pins 256 KB apiece. Back-pressure only starts above an 8 MB backlog, so the memory actually held can be far more than that before the notifier is disabled.

My fix is to read into one function-static 256 KB buffer and push QByteArray(buffer, used), which copies exactly the bytes read. Calling squeeze() after truncate would also work, but it reallocates anyway. A static buffer avoids allocating per notification, and the handler runs only on the loop thread, so sharing it should be fine. The used == 0 case still pushes nothing, and bytes still counts every read. A check should pin down that the queued chunks' capacity matches their size.